The column counting frames with bytes left over after the expected end is named `trailing` in the server's `station_linkstats` table. That name collides with SQL's own `trailing` keyword, which makes queries against the table awkward and fragile. It is also less clear than it should be. The column should become `trailing_bytes` in the schema. Linkstats uplink must keep working against the renamed table: new hourly rows are inserted, and rows that were sent again and differ from what the server holds are still counted.

The uplink code builds its statements from string constants. `kLinkstatsBatchTable` creates the temp table `uplink_linkstats_batch` with a `trailing bigint` column. `kLinkstatsColumns` lists `trailing` among the columns copied into the batch and, probably, inserted into `station_linkstats` through `kKeepNewLinkstats`. `kLinkstatsDiffering` compares the server row with the batch row field by field, as two row values tested with IS DISTINCT FROM, and `trailing` appears on both sides. Once the schema calls the column `trailing_bytes`, the statements that name it on `station_linkstats` fail because the column no longer exists there.

I could rename only the server-side reference and leave the temp table's column as `trailing`. But `kLinkstatsColumns` is one shared list, and it probably serves both the batch copy and the insert into `station_linkstats`. Keeping a single name on both tables means that one list stays correct for both. So I rename the batch column too, rather than adding aliases or a second column list. The temp table is created per session with ON COMMIT DELETE ROWS, so no existing data depends on its old column name. In the differing count, the position of `trailing_bytes` must stay the same in both row constructors, otherwise the comparison would silently pair the wrong fields.

Other places still need checking: any reader of `station_linkstats`, reports, and whatever migration renames the column on servers that already exist. A test should push a linkstats batch with a nonzero trailing-bytes count and check three things. The value lands in `station_linkstats.trailing_bytes`. Resending the identical batch inserts nothing and reports zero differing rows. Resending with only the trailing-bytes count changed reports one differing row.